The hazard movement sources (falling bombs, saucers, hail, dropped pieces) each define their own fall-step constant under the same short name. Hail's is 2, not 3. This collides, or at best confuses, when the sources are combined into one translation unit, for example in a unity build. Each hazard's fall speed should be unambiguous, and the movement must not change.

In this file, move_falling_bombs advances a bomb by FALL_STEP (3) each step, cycles its frame and sets the whistle. The saucer, hail and dropped-piece sources each declare a FALL_STEP of their own in an anonymous namespace. The saucer and piece ones are 3, and the hail one is 2. As separate translation units these are distinct. Once the files are merged into one, which is probably what a unity or jumbo build does, the names clash. A reader grepping for FALL_STEP also cannot tell which speed is meant. Hail also has a START_Y, as this file does.

I am giving each constant a prefix for its hazard, here the bomb one. That is simpler than moving everything into one shared header, because the values really differ per hazard and should stay local. The bomb START_Y keeps its name here, since hail's is being renamed. I still need to check whether the other short names, such as RIGHTMOST or BURST_SHIFT, clash elsewhere. The value stays 3, so nothing should change in behaviour. A test should check that a bomb still moves down 3 per step and that hail still moves 2.